When a lookup comes back empty, the side account of what happened is kept on a best-effort basis. Today that also swallows a KeyboardInterrupt or SystemExit raised while the account is being written, so Ctrl-C or an exit during that step is silently lost. Failures of the account itself should still be dropped, but interrupts and exits must propagate as they do from any other step of the lookup.

The LookupReport methods are all declared noexcept, and each wraps its body in rt::best_effort. That helper sets aside the pending error, then discards anything the body raises, because it suppresses PyExc_BaseException and catches every C++ failure. An interrupt that arrives while the account is being composed or stored in the thread dict is therefore cleared, and the lookup carries on as if nothing happened. The fix is to narrow what counts as "dropped" to Exception and bad_alloc, and to let everything else escape. Since a PyError can then leave these methods, the noexcept has to come off the declarations of attempt_failed, attempt_refused_status, the three publish_* methods and keep. Otherwise an escaping interrupt would hit std::terminate.

I could keep calling best_effort, but that helper exists for cleanup while an error is already pending, where an interrupt has to replace the pending exception. Here nothing is pending, so a small local wrapper that suppresses Exception and swallows bad_alloc fits better. I still want to narrow best_effort itself, and is_connection_refused's BaseException suppression, for the same reason. A test should raise KeyboardInterrupt from inside account composition and check that it reaches the caller. It should also check that an ordinary Exception there still leaves the lookup's answer unchanged.